The ring that hands pieces from the day driver to the writer thread costs too much. Every item of a chunk carries two whole pieces plus packed-record and minute fields, so each item spans several cache lines. Each of those lines has to move between the two processors' caches, even though the writer reads only a small part of each piece. Items should shrink to one cache line each and still carry everything the writer needs. The writer must receive the same pairs, records and minute entries as it does now.

Today `WriterItem` is one flat struct. It holds a `kind`, two full `Piece`s (a and b), a packed head with word, text and length offsets, camera/from/to/pos for the minute entries, and `now` for the clock. Whatever the kind, every item pays for all of these fields. The pieces also drag along their `next`/`prev` links and the fields only the assignment reads. `take` copies each piece whole, nulls its links and points its `runs` into the chunk's run array. The driver writes into lines the writer last read on the other processor, so every extra line per item is a cross-cache transfer.

My plan is to keep only what the writer reads. That is x_min, x_max, width, line_no, last_line and first_line, which I put in a small `PieceShape`. The per-kind payloads then overlap in a union, and the item is aligned to 64 bytes with a static_assert pinning its size at 64. I could instead keep one `runs` pointer per piece. A single `runs_at` offset is cheaper, though, and still works: b's runs start right after a's. The writer finds b's start by clamping `pair.a.line_no` to 0..MAXLIN, the same way `take` clamps to get `na`. That clamp has to stay identical on both sides or b reads the wrong runs. On the reading side, `handle` rebuilds a `Piece` from the shape plus a pointer into `chunk.runs`, which it only reads. `take_packed`, `mark_minutes` and the clock path write through their own union members.

The existing gate test feeds the writer pairs through the thread and checks they match the one-thread result. I want it to also cover a pair whose b has a different run count from a, for example by resizing b's runs to 60 on some iterations. A mismatch in where b's runs start would then show up as differing output.